The "Excel" button on the monthly timesheet form (TForm19) is disabled, so nobody can get the month's hours out as a spreadsheet. It should export each person's hours per day of the chosen month, with row totals, and open the file in the desktop's spreadsheet program.

Right now the constructor creates Button5 and immediately disables it, waiting for spreadsheet routines. Those routines are now available as TSpreadsheet, so I can enable the button and give it a Button5Click handler. The form only shows shift grids, and none of them holds per-person day columns. So I declare a member query, H_Tabel, in the header. It sums d1…d31 from h_tabel, joins person, groups by fio and person.id, and takes mnth and yea as parameters. I also keep a TSpreadsheet member, excel. The header needs forward declarations for TSpreadsheet and zdb::Query.

On click, the handler reopens the query for month() and year() and makes sure it gets closed again. It stops if OpenExcel returns -1. It writes a title row with the month name and year, bold captions, the 31 day columns and an "Итого" column. It writes one row per person with a computed total, and updates the button caption with "Excel (i из n)" as progress. Grouping by person.id keeps namesakes apart. An empty month should leave only the two caption rows.

A test should stub the opener and read back the xlsx. It should check the bold cells, which cells are numeric, a day worked in two shifts being summed, the totals, the final caption, and the empty-month case.